When a new account has no configuration folder, the preferences folder is created on demand, but only the last folder ends up readable by its owner alone. Any parent folders created along the way get the default mode, and even the last one briefly has the default mode before it is tightened. Every folder created for the preferences should be owner-only from the moment it exists. Folders that already exist should keep their mode.

Today `preferencesFolder` calls `QDir().mkpath(folder)` when the folder is missing, then calls `QFile::setPermissions` on the last folder only. So with an XDG_CONFIG_HOME such as "new/deeper/.config", the "new" and "deeper" folders keep whatever mode the default rules give them, and ".config" is open to that mode until the later chmod. The result of `setPermissions` is also ignored. Chmod-ing every level after `mkpath` would still leave that window open. It would also risk changing folders that already existed, because `mkpath` does not say which ones it made. Instead, I walk up from the cleaned absolute path and collect each level that does not exist, stopping at the first that does or at the root, where the parent equals itself. Then I create them top-down with `QDir::mkdir(path, permissions)` so each folder gets its mode when it is made. If `mkdir` fails but the path is now a directory, another process made it, and I use it as it is. Any other failure makes `preferencesFolder` return an empty string.

The test should cover three cases. A folder below a plain file yields an empty result. A three-level missing path yields owner-only modes at every new level. An existing parent set to a looser mode keeps that mode.